The Bayer green-extraction kernels are getting faster paths for steps 3 to 6. The golden test that records their output before and after these kernel changes builds its set of green cases inline: the five Bayer families, steps 1 to 6, the four channel orders, the four start corners and the list of widths. Other tests that need to walk the same green cases would have to copy that whole loop nest, and the copies could drift apart. The case list should live in one shared place so every test covers exactly the same cases. The recorded green digests must not change.

Right now addGreen in the golden test does two jobs. It enumerates the cases, and it runs one. The enumeration is a local Family table pairing a name, the RGGB format and the extraction function for bayer8, bayer10u, bayer10p, bayer12 and bayer16. Around that sit loops over step 1 to 6, order 0 to 3, corner 0 to 3, and widths 1 to 67 followed by 520. The width loop reaches the wide case by rewriting w from 68 to 520 inside the loop. For each case it builds a rectangle from the corner's x0 and y0, three blocks tall. Then it sizes a source, fills it, calls the function and folds the digest into an Fnv. At the end of each family and step it stores the hash under "green <name> step <n>". The GreenFn typedef exists only to type that table.

The kernels for steps 3 to 6 are now being specialised. There are paired corner and edge blocks at step 3, fixed-parity columns at step 4, and diagonal and square pairs for 8-bit samples at step 5. That makes these cases worth checking from more than one test, and I don't want a second copy of this loop nest. So I'm moving the enumeration into a shared header, bayer_green_families.h. It will provide a GreenFamily table and an eachGreenCase driver. The driver takes the output map, the wide width and a per-case callback. The callback gets the family, step, order, rectangle, width and the running Fnv. The per-case work stays in this file, because only this test knows how it sizes and fills its sources.

I could have shared only the family table and left the loops here. But the loops are the part most likely to drift: the corner offsets, the three-block height, and the jump to the wide width. Sharing the whole traversal is what keeps the tests aligned. Passing the wide width as a parameter instead of fixing 520 leaves room for a test that wants a cheaper or a different wide case. This one keeps 520.

The digests in kBefore must not change, and that limits the refactor. The helper must visit cases in the same nesting: family, then step, then order, then corner, then width. It must build the same rectangle and produce the same key strings. The callback must keep the source width rule exactly. Odd widths end at the right edge, and even widths round up to a multiple of 4 so packed groups stay whole. The rng seed of w * 13 + step * 5 + order must stay the same, and so must the r.y1 + 1 source height. The source width and the seed both depend on w, so the callback has to receive the final width, 520 included, not a loop index. The create-failure path must still hash digestOf with the failed status and still destroy both images.

Once the table lives in the header, the GreenFn typedef here becomes dead and goes away. The header has to pull in the image and digest-helper declarations it needs. I should check that the family order and the function pointers match the old table entry for entry. A reordered family would change no key or hash, but a wrong function would change hashes. Any other test that adopts the helper still needs a look to be sure it wants the same widths.

The check is simple: the golden test must reproduce every existing "green ... step 1" through "step 6" entry in kBefore. No key may go missing or be added. The new step 3 to 6 kernels are meant to match these recorded digests, so this also pins them down across all four orders and corners, including odd starting columns and the 520-wide run.